The clock's notification-area icon can only sit there silently. The clock should be able to tell the user something through it, as a tooltip and a balloon with a title. A window should also be able to show more than one such icon.

Today TrayIcon is default-constructed and has no identifier of its own. That means every instance presents itself to the shell under the same id for its window, so two icons on one window would probably collide. The class only adds, re-adds after a taskbar restart, and deletes the icon. It carries no text. I give it an explicit constructor taking a UINT id that defaults to 0, so existing callers keep behaving the same. I store that id in m_id and use it in every shell call instead of a fixed value. I also add Notify(title, text), which sets the tip and shows a balloon, but only on a shown icon. When m_shown is false it should do nothing. I still need to check whether the tip has to be remembered, so that OnTaskbarCreated restores it after the shell restarts.

The balloon comes back to the window through its callback message, so handling clicks or timeouts will lean on m_callbackMessage, not on the new ON_NOTIFY message-map row elsewhere. I need to check how the callback message actually delivers those. Both strings are std::string, so the header needs <string>, and the fixed-size NOTIFYICONDATA fields mean long text must be truncated safely. Tests should cover these things. Two icons with different ids coexist and delete independently. Notify on a hidden icon is a no-op. Over-long title or text is clipped, not overrun.